The analysis that reads the capture history sample by sample is too slow. The echo scan and the sliding tail-energy windows go through the general clamped, wrap-aware read for every sample they touch, so each pass over a long history costs far more than it should. This work is wanted in trace reports, but it has to be cheap enough to keep running. The fix should make these scans much faster and give exactly the same echoes and window energies as today, whether or not the history has wrapped.

At present `measureEchoesFromHistory` calls `view.meas (j)` for every candidate sample, and `TailWindows` adds or subtracts `square (k)`, which calls `view.meas (start + k)` for each sample entering or leaving the running sum. Each of those calls goes through `read()`. That function clamps the index and maps it onto the ring buffer, work that is wasted when the loop only ever steps by one sample. The view now offers `cursorAt` and a `Cursor` with `forward()`/`back()` that wrap at the buffer size without clamping, so I'll step through the data with it. I won't copy a contiguous block out, because the scans cross the wrap point. Bulk `forEachRun` suits whole-range reductions, but it is awkward for a sliding sum with two edges moving at different times.

In the echo scan, one cursor starts at `i0 + minSpacing` and advances in step with `j`. For now I'll leave the neighbour checks at `j - 1` and `j + 1` on `view.meas`. They are only reached for samples at or above the floor, so they cost little. The cursor never clamps, so the loop must stay inside 0..count - 1. I still need to check that callers keep `end` within `count` and `i0 + minSpacing` non-negative. In `TailWindows` I'll keep two cursors, `loEdge` on sample `sumLo` and `hiEdge` on `sumHi`. Both start at `tailStart`, matching the initial zero indices. Whenever the window state resets, both move to `start + lo` so they stay in sync. The square is still computed in double from the float sample, so the sums should come out the same as before.

A test should compare echoes and window energies from the cursor path against per-sample `meas` reads. It should cover an unwrapped history and a wrapped one with windows spanning the wrap point. It should also cover a reset partway through the tail and a window that slides several times.